Every login and every broadcast to the teams starts a thread of its own, so a burst of logins or pushes, or teams that stop reading, can run the service out of threads and memory. A peer that sends half a frame holds its connection indefinitely, connections are unbounded, a slow reader keeps its request's memory while its reply is written, and a reply file that changes size after its header is built sends a frame that does not match the header. Also, a login whose reply fails to go out is never announced to the other teams. Resource use should stay bounded, and every team list should be accurate.

Today StartThread creates a jthread for each post-login sequence and each EmitToTeamAll. It keeps the threads in a tracked list, reaps finished ones only when the next one starts, and the destructor stops and joins them. When no thread can be had, the work is silently dropped. Each broadcast thread sits waiting on its own pool tasks, and each login's thread pushes the team list, refreshes the screen form, sleeps, and then may push the screen status. A burst of logins therefore means a burst of threads, each pushing a full team list, and most of those lists are out of date by the time they are sent.

I want to replace the tracked threads with a single scheduler that is owned next to the pool. I won't simply post this work to the pool: the pool's own rule is that a task must never wait on other tasks of the same pool, and a broadcast does exactly that. Instead the broadcast gets a "pushed" callback that runs once every team's task has ended. That lets me coalesce team lists with three flags under TeamListLock: one request queued, one in flight, and one asked for again meanwhile. A queued request absorbs later ones. The list is read when it is sent, so a team bound in the meantime is included, and lists never overlap, so an older list cannot arrive after a newer one. Posting the follow-up from TeamListPushed keeps that order. The screen-form refresh moves into the same scheduled step.

On the connection side, ServerExecute brackets the frame read with BeginFrame/EndFrame using a new FrameReadTimeoutMs option, so a half-sent frame ends the connection. Bytes discarded after a refused frame stay inside that same deadline. The server also gets a MaxConnections cap. The constructor fills in default memory and spool budgets when the caller supplies none. Replies go out through SendFrame, which queues on the connection instead of blocking, and files are written with the size captured when the header's extraLength was summed. A file that changed size then closes the connection rather than desynchronising the stream. I'll carry those sizes in a vector of path and size pairs instead of a QStringList. The push frame will do the same. The request body, the extra data and the memory hold are all released before WriteReply, so a slow reader holds only its outgoing queue.

Edge cases come next. If a login's reply write throws, DropDeferredAfterReply discards its deferred work, yet the team is already online. I'll have it report whether anything was dropped, set TeamListOnEnd on the connection, and request a list from ServerDisconnect. Handlers may also hand back an already serialised body, held in a thread_local. I'll clear it before Dispatch so a failed earlier request cannot leak its body into the next reply. In the destructor the order matters: deactivate the server first, since its threads post to the scheduler and blocked pushes wake once sockets are shut; then stop the scheduler; then wait for the pool.

Other code has to follow. Handlers.cpp's post-login path has to post to the scheduler instead of calling StartThread, and it keeps only the delayed status step there. The header needs the new options, the overloads taking a pushed callback, and the scheduler accessor. Anything else that calls StartThread still needs a look.

Tests should cover several cases. A burst of logins should produce few lists, and the last one must name every team. A peer that stalls mid-frame should be dropped after the timeout, and a connection over the cap should be refused. A reply file that grows after sizing should close the connection. A login whose reply cannot be written should still lead to a team list reaching the others. Finally, the service should shut down promptly while scheduled post-login waits are still pending.